The transfer benchmark can't tell us whether the bridge's native transfer is good enough. It runs each measurement once, so a busy or shared machine can skew the result. It only tests one colour setup (mode 6 with gamma 2.2). It times plain zstd in a separate step instead of beside each transfer. It doesn't separate the per-run fixed cost from the per-point rate.

I want a benchmark that gives repeatable figures against zstd for a large and a small layer. It should cover both neutral colours and mode 6 with gamma 2.2. It should also report the fixed cost beyond process start, peak memory, and cached re-transfer times, and make clear when the machine was loaded.

Today the benchmark writes a project with one large layer (20 M points by default) and a 1,000-point layer. It serves that project with one selvox-sim whose export key is fixed at colour mode 6 and gamma 2.2. It then runs the bridge once for a streamed transfer, decompresses the chunk files with zstd once, and does two cached re-transfers. Every figure comes from a single run. The zstd pass runs after the transfer instead of interleaved with it, so a noisy moment affects one side and not the other. There is also no figure for neutral colours, so I can't tell the cost of the colour path from the cost of reading and writing. Wall time alone hides whether a slow result came from the code or from other load on the machine.

I'll make the repeat count the first argument, then the large and small point counts, with defaults of 3, 20 M and 2 M. Every figure becomes the best of the repeats. For streamed runs I start at 1e300 and take the minimum wall time. I also keep the processor time from the same run that gave that minimum. Taking the minimum processor time on its own could pair numbers from different runs. Peak memory takes the maximum across runs, because a memory target should be judged on the worst case.

Each streamed transfer is followed at once by zstd over that layer's chunk files. That way both sides see roughly the same machine state, and the ratio zstd/transfer is fair. Because the machine may be shared, I'll print the load average before and after. I'll also read the bridge's user plus system time from the child's rusage, and this process's own time via getrusage(RUSAGE_SELF). That gives a "2 cores" figure: zstd's processor time against half the bridge's processor time. It estimates what the ratio would be with two idle cores, which is the part the code itself is responsible for.

To compare colour modes cleanly, each export key needs its own simulated Selvox. So I'll wrap the scenario file, the session directory and the process in a small per-window class, with one window for neutral colours (mode 0, gamma 1.0) and one for mode 6 with gamma 2.2. Transfers go into numbered revision directories under a named parent. A parent that has already seen a layer serves it from the transfer cache, so streamed runs use a fresh parent each time and I remove it afterwards. Cached runs reuse one parent after a warm-up transfer.

The fixed cost gets two estimates. The first is the intercept left after subtracting the per-point rate derived from the large and small transfers. The second is a 1,000-point transfer. Both have process start subtracted, which I measure by running the bridge with --help. Edge cases to watch: the intercept divides by the difference between the large and small counts, so equal counts would be meaningless. The cached GSPC size is read from the last revision, which must be the large layer's.

Finally I'll print a table with wall and processor times per row, then a line with the targets: large neutral at least 1.2x, large mode 6 at least 0.8x, fixed cost at most 0.03 s, peak memory at most 100 MiB and flat, and cached re-transfer about 0.02 s and flat. A benchmark can't assert correctness, so that has to come from tests. In particular, a tuned writer or colour path must still produce the file the visit defines, record for record.